When the server stops, an archive or a thumbnail that was being made can still be sent if its job happened to finish just as the stop began. A stop is meant to end every such job in progress, so these replies should be refused: an archive with a server error, a thumbnail the same way as any other refused thumbnail. The unsent archive should also leave nothing behind in the temporary folder. Separately, the test of a stop with jobs in flight relies on a fixed pause, and that should give way to something dependable.

In the thumbnail handler, the request awaits `spawn_thumbnail(job)` raced against `client_gone(request)`. If the visitor leaves, or the job returns no bytes, the reply is a refusal. Otherwise the only further check is the coroutine's own cancellation state, and then the bytes go to the cache and out. The job looks at its cancel flag only between steps. So if a decode's last step ends before the stop raises the flag, the job returns good bytes. When the request resumes afterwards, it sends them even though the stop has already begun. The archive side probably has the same gap: the deflate pipeline seems to look at its stop flag only while it is deflating, so an entry that is already deflated can be taken and written after the stop.

The fix belongs where the request picks up the result, not inside the jobs. In the thumbnail handler I refuse when `job.cancel->load()` is set after the job returns, as well as when the bytes are missing. That flag is what the stop raises, so it answers the right question: did the stop begin before this reply went out? The coroutine's cancellation state does not answer it, because the stop need not have reached the request by the time it resumes. For archives, the pipeline's `take` should check the stop flag before every entry, whether or not that entry is deflated yet. The archive request should probably also check the flag once the build is done, answer 500, and remove the finished temporary archive. That part of the handler still needs a look.

The cases to keep right are these. A client that left still gets a refusal. A thumbnail that is refused must not touch the cache, which the order of the checks keeps: the cancel test comes before the cache write. An archive that is fully written but never sent must still be deleted, or the temporary folder fills up across stops.

The ordering is hard to force in a test. I post a task onto the single thread of the connections' `IoContextPool(1)` that blocks on a promise. That lets both jobs run to completion while neither request can resume. To know the archive is finished, I look for the end-of-central-directory signature 22 bytes from the end of `archive.zip` under a `TMPDIR` redirected through `ScopedEnv`. To know the decodes are finished, I try to reserve the whole `thumb_memory` capacity with a flag that makes the attempt fail at once, and release it if it succeeds. Then I start `stop()` on another thread and wait until `job_cancels` reports the flag raised. Only then do I release the thread. The archive must come back 500, the thumbnail 404, and the temp folder must end up empty. The inputs are six 6 MiB files and a 12000×12000 PNG, so both jobs are still running when the thread is first held. A smaller unit test pins the pipeline itself: one entry, a pause so it may already be deflated, then the stop flag, and `take(0)` must fail with "stopped".

The existing `IsCleanWithJobsInFlight` test fires requests from async threads and then sleeps 300 ms, hoping the jobs are under way. Those threads may not even connect before the stop closes the listener. A quick archive or thumbnail may also finish before the stop, and then it would still be sent, so the stop would not meet it in flight; the test should not depend on the timing at all. I connect the clients and send their requests up front, and only their replies are read on other threads. I read the first byte of the slow download so I know it has started. Instead of sleeping, I wait until a zip permit is taken, `thumb_memory.peak()` is nonzero, and `_uploads` has entries. Then the stop follows at once.